When a link is saved through the new-card endpoint, the server at most fetches the page's title. It does this only when the client asks for a title refresh. The page itself is never fetched, parsed or snapshotted, so such cards have no article text and no archive.

A link saved without content should have its page fetched, parsed and snapshotted in the background. The card should report that it is still being prepared until that work is done. A requested title refresh should happen as part of the same work. Links that already arrive with their article, such as from a clipper, must not be fetched again.

Right now the new-card handler keeps `needRefreshTitle` in a local `refreshTitle`. After `store::createCard` succeeds, it calls `backend.titles.enqueue` with the user id, card id, address and current title, but only when the flag is set, the type is 0 and `isWebAddress` accepts the address. Nothing else happens to a link after it is created. Its content stays whatever the client sent, which is often nothing. Card types are plain ints, and the handler compares them against 0, 2 and `>= 3`. Other handlers already cast from `store::CardType` to int to compare.

I want one background pipeline that fetches, parses and snapshots the page. The decision to run it belongs on the stored card, not in the handler. `NewCard` will carry a `fetchPage` flag and the `refreshTitle` request. The store persists them as `finished` and `refresh_title`, and sets the archive name to the loading snapshot key. Then the worker needs only the card id: `backend.pages.enqueue(created->id)` whenever `created->finished` is false. I'm not keeping a separate title queue next to this. Two workers racing on the same card would be worse than one job that both parses the page and, if asked, replaces the title. `applyFetchedTitle` goes away with it. I still need to check that the page worker keeps its guard against overwriting a title the user changed in the meantime.

`fetchPage` is true only when the card is a Website, the address passes `isWebAddress`, and the content is empty. A clipper that already parsed the article sends content, and that card is stored as finished straight away. Notes, clips and file cards are never fetched. The store records the refresh request only when a fetch will happen, so a stray `needRefreshTitle` on a finished card does nothing. The empty-title fallback to `targetUrl` stays before the flag is computed, as it is now.

While I'm here, I'll switch `type` to `store::CardType` everywhere: the cast from the 0–6 integer parameter, the Note limit choice for content, the three validation checks, and the Note length check in update. The `>= Image` comparison works on the scoped enum as long as its underlying order keeps the file types after Image. The readers that used to cast in export and insight get simpler.

Tests should cover these cases:
- A Website card without content comes back unfinished, with the loading archive name, and is enqueued.
- The same card with content comes back finished and is not enqueued.
- A non-web address and a Note are both finished.
- The refresh flag is stored only for cards that are fetched.
- The validation messages still fire for a link without targetURL, a memo without content, and a file card without resourceUrl.